The source code is formatted inconsistently against the project's formatting rules. Namespace-closing comments, wrapped argument lists, short function bodies and constructor initializer lists don't match what the formatter produces. The whole tree, tests included, should be brought into line so formatting checks pass and diffs stay clean.

In this test file, the anonymous namespace closes with two spaces before its trailing comment. The current style wants three. In TheYearMenuOffersOnlyYearsTheFieldHolds, the range-for over the two start/first pairs is wrapped by aligning the second pair under the first. The current line-length and break rules instead put the whole braced list on a continuation line after the colon. Neither difference changes behaviour, but it makes the file fail a formatting check. Editing by hand risks drifting from the tool, so I'll simply run the formatter over the file.

The same rules touch many other files. That includes namespace comments, one-line short function bodies, packed initializer lists, single-line case labels, and collapsed argument wraps. I'll reformat those in the same pass rather than piecemeal. No new test is needed. The existing tests, including this date-range one, should still compile and pass unchanged, which shows the edit is purely whitespace.